The CSV export writes every row partly by hand. The header is one literal string. A project with no tasks gets its four project fields followed by a run of bare commas. A task row mixes field appends with hard-coded separators like ",Yes,". Nothing ties the number of columns in each row to the header, so adding or reordering a column can easily leave rows with the wrong field count. I want each kind of row built the same way from its list of fields, so the column layout is obvious and consistent. The file's bytes should not change.

Today `TCsvExport::begin` writes the BOM plus a fixed header literal ending in CR LF. `project` returns early when `taskCount > 0`. Otherwise it calls `AppendProjectColumns` for category, name, start and end, then appends ",,,,,\r\n" for the five empty task columns. `task` reuses `AppendProjectColumns`, then appends ",Yes," or ",No,", followed by description, notes, start and end, with a comma between each. The nine-column layout is only implied by counting commas in three different places, which is why these rows drift out of step so easily.

I'll add one local helper that takes the whole row as an `std::initializer_list<QByteArrayView>`. It writes each field through `AppendCsvField`, puts a comma between fields using `std::exchange` on a first-field flag, and ends the row with CR LF. Every row then reads as its nine fields in header order, with empty columns written as `{}`, and `AppendProjectColumns` can go. I prefer this to keeping the project-column helper and patching in separators, because that still spreads the count across call sites. Views are fine here since every field lives until the call returns. The BOM stays a separate raw append so it never goes through quoting.

One behaviour difference needs a check. The header names and "Yes"/"No" now pass through `AppendCsvField` instead of being written raw. So I need to confirm that `NeedsQuotes` does not quote names with spaces, like "Project start". I also need to confirm that an empty view produces nothing, so a project with no tasks still ends with five empty fields. A test should pin the exact bytes of the header, of a project without tasks, and of done and not-done task rows. It should also cover a field that really needs quoting, so that each row still has nine columns.